The screenshot tool produces images of every tab of the main window under the default theme and under the sample "mare" theme. Three problems make these images less useful for reviewing themes. The section colour panels in the options do not appear in any capture, because the window never displays the sheet they sit on. The "mare" title bar picture has its own centred text, which collides with the clock label drawn over the middle of the bar. The mirrored "kill" glyph also swaps its normal and disabled halves. The tool should capture the colour panels for both themes and draw both of these theme assets correctly.

Right now the tool switches through each page of PageControlMenu, grabs the form, saves a PNG and prints the path. It does this once under the default theme. It then writes a second theme called "mare" into a temporary directory: a gradient title bar image and a couple of glyphs. It applies that theme with form.applyTheme and grabs every page again. Only what the window actually displays ends up in a file, and the colour panels for sections live on a sheet that is kept out of sight. They never make it into a capture, so colour changes between themes can't be checked from the output.

I plan to render that sheet on its own. The options page has to provide access to it, so I'm including app/OptionsPage.h and going through form.options().colourSheet(). A hidden widget usually has no useful geometry, so I'll resize it to form.options().size() before calling grab(). That gives it the same extent the options page would have. A small lambda captures `out` and handles the naming: it writes `<out>/<name>.png` and prints the path, the same way the per-tab captures do. I'll call it once after the default-theme pages, as "colours", and once after the mare pages, as "mare-colours". Each call comes before form.reapplyTheme(), so the second image reflects the mare palette. I'm choosing this over making the sheet visible for a moment. Showing it would change the window's layout and could affect the other captures.

The title bar image currently draws "Vellamora ~ mare" in a bold serif at the centre. The form draws the clock label over the middle of the bar, so the two texts overlap and the screenshot looks broken. That's a problem in the sample asset, not in the form. I'll replace the text with a few faint crest lines that have no centred content. That means three rows of quadratic wave segments built with QPainterPath, drawn antialiased in semi-transparent white, which is why QtGui/QPainterPath is needed. The loop runs x from 0 up to but not including 600 in steps of 40. Each curve ends at x + 40, so it spans the bar as long as the bar is that wide. The bar's size is set elsewhere and I should confirm it so the crests neither stop short nor overrun pointlessly.

The kill glyph is currently the vm_refresh builtin mirrored horizontally as a single image. The glyph strip holds a normal half and a disabled half side by side. Mirroring the whole strip therefore swaps them, so the disabled look appears where the normal one should be. The fix is to split the image at width / 2, mirror each half separately, and paint each back in its own place on an RGB32 image of the same size. An odd width would leave the last column unpainted. The builtin glyphs are presumably even-width, but I'll check that.

The rest of the flow stays as it is: pages are still iterated, files still saved, and the theme is still reapplied at the end with TabSheetTODAY reselected.

To verify, the run should print two more paths, colours.png and mare-colours.png, and both should be non-empty images showing the section panels in distinct palettes. The mare main-window capture should show the clock with no overlapping text. The kill button should look normal when enabled and greyed when disabled, the same as refresh, only facing the other way.